The command-line uploader only prints text meant for people, so scripts have to scrape it. Nothing is kept of what was uploaded to which speaker. There is also no way to inspect a firmware file without a port scan. I want three things. First, a `--json` option that prints exactly one JSON document on stdout for scan, upload (including a refused file) and exit, with all other text moved to stderr. Second, an `info FILE` command that describes what uploading the file would send. Third, each finished upload recorded, with a `history` command that lists the records and can be narrowed by `--serial N`.

Right now each run function writes straight to `environment.output`. `RunScan` just returns whether `ScanAndList` found anything. `RunUpload` turns an image problem into a `UsageError` and otherwise scans, uploads and prints the status line and report. `RunExit` prints one of two lines from two separate branches. `RunCommandLine` builds `TerminalPrompts` and the `SpeakerNetwork` on the caller's environment. Nothing keeps a structured account of what happened, and every command listed in `kCommands` starts with a port search.

For `--json` I could add a branch to every print in every command, but that would spread through the prompts, the progress bar and the listing. I'd rather swap the environment. When `options.json` is set, `JsonEnvironment` returns a copy whose ordinary output is the error stream. It also carries a `JsonOutput` pointer that still holds the real stdout. The existing text code then runs unchanged and lands on stderr, and only `PrintDocument` writes to the real output. Without `--json`, `environment.json` stays null and the document printers do nothing, so the plain text run behaves as before. Exit asks questions, and the document has to show them with their answers. So I wrap `TerminalPrompts` in `RecordingPrompts`, which fills `json.prompts`, and I hand that wrapper to the engine instead of the terminal prompts directly.

Some cases need care. A refused upload must still produce a document. `PrintRefusedUpload` runs before `UsageError` and names the refusal. It uses `engine.ImageProblem()` when that is non-empty and falls back to the text `CheckImage` returned, so a refusal with no image-problem text still says why. The usage error and its exit status stay as they are. A scan that finds nothing still prints its document, and `RunScan` keeps returning failure in that case. In `RunExit` I fold the two branches into one `allowed` value. That way the status line, `PrintExitDocument` and the return code all follow from it, and a denied exit still gets a document. `RecordUpload` runs after the report whether or not the upload was complete, because a partly failed upload is still worth recording. The later check that something actually passed is unchanged.

The new commands go into `kCommands`, with `RunInfo` and `RunHistory` living beside the recording code. `info` takes the file through `AddImageArgument`, like upload. Neither `info` nor `history` searches a port, so the description line that says every command scans becomes false and has to name scan, upload and exit instead. In parsing, `info` without a file gets its own message, in the same style as the upload message. `--serial` outside `history` is a mistake, like `--yes` outside exit. `CliOptions` gains `json` and an optional `serial`, and `CliEnvironment` gains the `json` pointer.

Outside this file, the records code needs `PortOf` and `SpeakersOf` to build facts from the engine, and `RecordOfUpload` to stamp a history line with the file name without its folder. `UploadResult` needs a refusal field. I should check that `JsonEnvironment` leaves input, serial, clock and settings untouched, since the engine is built from `run`.

Tests should check several things. With `--json`, stdout for scan, upload, a refused upload and both exit answers holds exactly one parseable document, and the human text appears on stderr. Without `--json`, stdout is unchanged. The exit codes stay the same in both modes. `info` without FILE and `--serial` on any command but `history` each give their own usage message. `info` runs without opening a port. After an upload, `history` lists it, and `--serial N` narrows the list to that speaker.